The same "delete this temporary file when the scope ends" helper is written out twice, once in the tool runner and once in the transcription code, under different names. Keep one shared helper that both use, so the behaviour and its wording cannot drift apart.

Today this file defines a small struct, RemoveOnExit, that holds a path and calls QFile::remove on it in its destructor. It ensures the temporary .log file made for each tool run is deleted however run finishes, whether by return or by exception, and a failed removal is silently ignored. The transcription code carries a near-identical RemoveLater for the whisper JSON output and the extracted wav. Two copies of a few lines is minor, but they already differ in name and comment, and a third caller would likely add a third copy.

I'll move the type into a shared platform header, TempFile.h, as RemoveWhenDone, include that header here, and delete the local struct. The transcriber reads the member as output.path, so the shared type has to keep a public path member and the same aggregate initialisation. A plain function called at scope end wouldn't cover exceptions or co_await cancellation, so a destructor stays the right tool. A test should check that the file is gone both after a normal return and after a throw.